When the app is started by a service manager that keeps restarting it after failed starts, each failed start rotates the log. The run that actually worked gets pushed out after two failures, and only logs of failed starts remain. Those are useless for diagnosing what happened while things were working. The wanted behaviour is that the last run which got as far as serving phones, meaning the Wi-Fi listener came up, is kept as the previous log no matter how many failed starts follow it. The most recent failed start should still be kept for inspection.

Today LogSink::openFile rotates on every start. The current log becomes `path`.1 and replaces whatever was there, so the previous run's log is the only history. If a working run is followed by a crash loop, the first failed restart moves the working log into .1, and the second one overwrites it. The header declaration will change so that openFile takes a third argument, a good-run marker. A run whose log lacks the marker then never replaces a .1 that has it. That failed run goes to `path`.2 instead, and the next good run clears .2. An empty marker counts every run as good, so other callers keep plain rotation. main will pass kGoodRunMarker, which is the "] Wi-Fi: listening on UDP " prefix of the listener's line.

I'm choosing a content marker over a separate status file or exit-code bookkeeping. A process that dies hard leaves nothing behind except its log, so the log is the only evidence available when the next run starts. The marker includes the "] " that formatLogLine puts before the message. That way it can't match text in the middle of a line, and it also leaves "Wi-Fi: listener failed" and "could not start" lines unmatched.

The edge cases are about ordering. Before any good run exists, failures rotate normally: with fail A then fail B, .1 holds A. A good run after failures goes into .1 even though .1 is a failure. A failure after a good .1 goes to .2, and later failures replace that .2. A good run after a good .1 takes over .1. The leftover .2 is then older than the new .1, so it must be cleared rather than left as though it followed the good run. failedLogPath needs to exist next to previousLogPath.

The test will walk through a sequence of nine runs. After each one it checks what .1 and .2 contain, or that they are absent, and checks that the current file holds the run's own line. I'll also add a check that formatLogLine of the real listener line contains kGoodRunMarker and that the failure line does not. That ties the marker to the wording the listener tests pin down, so renaming the log line breaks a test instead of silently disabling the protection.